When a site's name file holds a name in a code page other than UTF-8 (for example a Latin-1 "Café"), the emulator's API should still answer. Reading names for that database, and the overall state, should both succeed. Any byte that is not valid UTF-8 should come back as the Unicode replacement character, and plain names should be unchanged. Real sites carry legacy files like this, and one odd byte should not break the API.

Names come from per-device text files under the site's names directory, one "index name" per line, and end up in JSON responses built with nlohmann::json. By default that library probably throws when dumping a string that is not valid UTF-8, so a single Latin-1 byte such as 0xE9 likely turns /api/names, and anything else that embeds names, into a failure. I would rather repair each name into valid UTF-8 on its way into the response than reject the file or guess the code page. Each invalid byte becomes U+FFFD, and ASCII names stay as they are. Guessing Latin-1 would suit this one case but silently corrupt other encodings. Where that conversion lives, at file read or at serialisation, still needs a look. Either way /api/state must survive too.

To test it I need a site on disk, and serve_test currently builds its options and starts the session in SetUp with no way for a test to change them. I'm adding a virtual configure hook called just before the session is built. A subclass then writes a minimal site into its own temp directory: a device 7 ini with DatabaseSize_0=4, and a db_0.txt written in binary holding "Caf\xe9" and "Plain". It points siteDir at that site. The test pins that /api/names returns 200, that the first name is "Caf" followed by the replacement character's UTF-8 bytes, that the second is "Plain", and that /api/state still returns 200.